When I pick models to send to the Cube Server, nothing in the file list shows that a model cannot be sent, or why. I only find out when preparing the transfer fails. That failure can already have rewritten my source model with the requested points. I can also list two files whose names differ only in letter case, though the server and the work folder keep only one. Large models can overflow the suggested-points figure. Each listed model should show whether it can be sent and why not, and a failed preparation must leave the source untouched.

Today `flgModelGetSuggestedPoints` catches a reader exception and drops it, with a comment that preparing the file will report it later. The row goes into `sgdSelectionFiles` with no mark, and the user learns the reason only at transfer time. I want that function to hand back a `refusal` string. It is the exception's text, or "does not hold a whole model" when the read is partial, or the protected copy's own reason when the read succeeds. I will keep the refusals by path in `strRowRefusals`, and `strRowRefusal(row)` looks one up by the row's file cell. The form can then colour the row and use the reason as the cell's tip. The map has to be cleared wherever the grid is cleared, in `nulFormShowFields` and `btnAcceptanceYesClick`, or stale reasons would attach to new rows.

`flgModelEncrypt` currently rewrites the source first and writes the protected copy second. If the copy fails, the source has already changed. I will reverse the order so that the source is rewritten only once the copy exists, and have the message box give the reason.

The suggested points widen to `std::int64_t`, and the product of leaves per dimension saturates rather than failing, so a large model still gets a figure. `intRowWithSameNameFind` compares file names in ASCII case-insensitively. `nulModelRowAdd` probably uses it to stop a second file with the same name; that still needs a look. Tests should cover a refusal on an unreadable file, a case-only duplicate, a failed copy that leaves the source bytes unchanged, and a very large suggested count.